The LZHAM codec says it has no engine dependency, yet its helper threads are started through the engine's platform layer, and its tests refuse thread starts through that same layer. The -1 helper setting also counts every core in the machine. A process limited to a few CPUs by its affinity mask, such as one in a container or under taskset, therefore gets too many helpers. I want the codec to start its threads with only the standard library and the system. Under -1 it should use one helper fewer than the CPUs the process may run on. Tests need a public way to refuse helper starts, and the output must stay byte-identical.

Today HelperPool::run starts each helper through jxplatform::start_thread, and when that call returns false it stops starting more. The helpers that did start and the calling thread then take on the missing helpers' share. helper_count in the compressor turns -1 into jxplatform::hardware_concurrency() minus one, capped at LZHAM_MAX_HELPER_THREADS. That count ignores the affinity mask, and it ties the codec to platform_system.h, which the header's "stand-alone" claim contradicts. The thread tests also reach into that layer through scoped_thread_refusal.

I'll move the CPU count into the pool as default_helper_count(). It calls sched_getaffinity on a cpu_set_t and takes CPU_COUNT. If that call fails, for instance because the mask is wider than cpu_set_t, I fall back to std::thread::hardware_concurrency(). That can return 0, so I clamp the result to at least 1 before subtracting: a system that reports nothing gives zero helpers instead of an unsigned wraparound. helper_count then reduces to a choice between the setting and this function. For starting threads I use std::thread directly inside a local start_thread, catching std::system_error and std::bad_alloc. Either exception means "not started", matching the pool's existing break-out path, so no thread runs and nothing leaks.

The tests still need a way to make starts fail. The engine's refusal hook can't be used any more, so the codec gets its own public C callback, asked before every helper start; a false answer acts like a system refusal. The function pointer and user pointer are atomics. The setter stores the user data first and the function with release, and the loads use acquire, so a reader that sees the function also sees its data. A null function clears the user data too. The header should say to set it only while no compression runs. Header comments on the -1 setting and the pool need updating, and the platform include comes out of the compressor and the tests.

The tests should use a small scoped helper that lets a fixed number of starts through and counts how many were asked for. For cases of 3 helpers with 0 or 1 allowed, and 7 helpers with 2 allowed, I'd check four things. At least one start is refused. The peak thread count stays within before plus the allowed number. The stream equals the single-thread one. After reinit, with every start allowed, exactly the refused helpers are asked for again. All threads must be joined at deinit. A second test should set a narrow affinity mask and confirm that -1 starts one helper fewer than that mask's CPU count.